On the history chart, the dots on the finished-runs line and the white edges around the failed-run marks only go away once the overview has been thinned to one point per column. When there are fewer runs than columns but they sit only a few pixels apart, the dots merge into a band and each failed mark's white edge paints over its neighbour. The result is a smear in which only the last mark drawn shows. The chart should switch to the plain style whenever runs are drawn close enough to run together.

At present, showOverview keys both the visibility of the dots on m_finished and the pen on m_failed off overview.thinned. That flag probably means only that runs were collapsed to one point per chart column, so the plain style applies only at a spacing of a pixel or less. Anything slightly wider still gets dots and edged marks, and at two or three pixels apart the white edges cover the red of the previous mark. The threshold I want is real on-screen spacing. I will compute a single crowded flag from overview.runs times a small pixel gap, kRunGap set to 4, compared with chartColumns(), and drive both the dots and the edge pen from it. A thinned overview should still come out as crowded, assuming runs counts all runs rather than the thinned points. I need to confirm that, along with what chartColumns() returns before the chart is laid out.

A test should load an overview whose runs times kRunGap is just over the column count and one just under it. It should check that points are hidden and the failed pen is NoPen in the first case, and that dots and the edge pen come back in the second.